"Add All Files In Folder" has problems. When one folder's listing fails, or one file fails, the whole scan stops, even outside trapped steps. The files come in whatever order the platform gives them, and the UI stalls on large trees. The scan should skip the folder or file that fails and go on, list each folder's files in name order, and stay responsive.

Right now AddAllFilesInFolder loops over the walked folders itself. For each one it strips the trailing separator at step 122, calls ListFilesInFolder at step 124, and feeds each name to AddFoundFile inside steps 126 and 136. Nothing catches a platform::Failure, so outside trapped steps one unreadable folder or one bad file ends the whole scan. The names keep the platform's order, and nothing yields to the event loop while the list is built. I will move this loop into a shared AddFilesOfFolders in the scan module, next to AddFoundFile, and keep the same step numbers so that trapped reporting still lands on lines 120 to 136. Other callers can then use it too.

Inside it, a failure while listing a folder skips that folder (continue), and a failure in one file is caught and that file is left out. After listing, SortByName puts the names in name order. ListFilesInFolder takes an optional event loop and yields once per name; its default of nullptr keeps the existing callers working. Tests should check four things: name order within each folder, folders in walk order, a failing folder or file being skipped while the rest still gets added, and trapped failures still being reported at the old step lines.